Three help-file tests each make their own copy of the built help file in a temporary folder. They repeat the same two steps every time: build a path inside the folder, then copy the file there. The replace step in the reopen test also does a remove followed by a copy. A copy cannot land on a path that is already taken, so that step only works because the remove happens first. I want a single way to put a fresh copy of the help file into a test folder, one that works whether or not a copy is already there, so the tests say what they mean and can't drift apart.

At present, readsOnly, reopens and twoFiles each join the folder's path with "Velmoraq.HLP" and copy BuiltHelpFile there, checking the copy succeeded. reopens then simulates replacing the file: it removes the path and copies again, with each step verified on its own. This copying is the same in every test, and the replace step depends on QFile::copy refusing to overwrite an existing file. That rule is what makes the explicit remove necessary.

I'll put a small helper next to TitleOf and Contents. It takes the QTemporaryDir, computes the path, removes any existing file there without caring whether one existed, and copies. It returns the path on success and an empty string on failure. Returning the path rather than a bool lets each test keep its `path` or `copy` variable in one line. The empty string on failure lets the caller decide how to assert. Removing first lets the same helper serve both the first copy and the replacement, so reopens no longer has its own remove-and-copy sequence. I'm not treating a failed remove as an error on its own, because a missing file is the normal first-time case. If removal truly fails, the copy will fail next and the empty result exposes it.

In the first-copy calls the tests assert `!path.isEmpty()`. In reopens' replacement they compare the returned value to the original path. That checks both that the copy succeeded and that it landed at the same location, which is what the generation check after it relies on. The rest of reopens stays as is: it still opens the file with write access to push the file time forward. readsOnly still changes permissions after copying, and those happen after the helper returns, so the helper never has to deal with a read-only folder.

No production code changes. The tests themselves still pin down the same behaviour: reading writes nothing, an unchanged file stays open while a replaced one is re-read, and two readers work independently.